In the settings store tests, a few calls to WriteSettingsFile throw away its result. If the write fails, the test goes on and compares against whatever the file happened to hold, and the failure it reports points at the wrong cause. One load case also has a clumsy name. Every save should be checked, and the test names should read plainly.

WriteSettingsFile returns something a test can check with ASSERT_TRUE, so it probably reports whether the save succeeded. Inside the loop in SaveWritesEveryValueOnItsOwnLineExactly the result is already wrapped in EXPECT_TRUE. The final save before Loaded() is not checked, and neither is the save in the round-trip loop of SaveThenLoadGivesBackTheState. When such a write fails, the next EXPECT_EQ on Loaded() compares against stale or missing content and gives a misleading message. I use ASSERT_TRUE at these two places because the check that follows means nothing without a successful write. In the round-trip loop, SCOPED_TRACE still names the failing row. A plain EXPECT_TRUE would let a stale comparison run on after the failure.

The load case "BeyondSixteenBits_KeepsTheBox" has a mixed naming style, with both an underscore and camel case. The rest of the table uses plain camel-case sentences, so I rename it to "LargeNumberKeepsTheBox". Its input "1\r\n65536\r\n" and its expected Record(1, 1, 0) stay as they are. Only the name, which becomes part of the parameterised test's name, changes. The unchecked save in the mode-and-owner test in another file should be checked the same way. I use EXPECT_TRUE there, because the stat assertion after it stops the test anyway if the file was not written.